The extraction benchmark reports only throughput. It says nothing about how big the bare 32-bit setup program is, and every download carries that stub in front of its payload. Other work is trimming the stub's dependencies, such as printf-style formatting and std::map, so the same run should print the stub's size in bytes and KiB. It should state plainly when the stub has not been built rather than fail. The path should come from the build by default and be overridable on the command line.

Today main takes an optional payload size in megabytes from argv[1], defaulting to 100. It builds the payload and times SfxExtractor against the plain zlib loop with 4096-byte and 256 KiB buffers, then prints MB/s and the ratios. Nothing measures the stub. The size work elsewhere swaps snprintf for a Format helper or hand-built digits, and swaps a std::map of dialog controls for a vector. That work needs a number to check against, and printing it where people already look at extraction performance keeps both costs in one report.

I'll read the stub path from argv[2] and fall back to a compile-time ZIL_BENCH_STUB. The build files still need to define that macro as the built zil-setup.exe path and add a dependency so the stub gets built. I'll use the error_code overload of fs::file_size so a missing stub prints "not built" with the path instead of throwing after a long benchmark run. The size is a uintmax_t, so it prints with %ju, and I'll add KiB to make it easy to read. I'll print it last, after the ratios, and update the header comment to match. A test should check that a missing path gives the "not built" line and that a known file reports its exact byte count.